The save-format code writes little-endian 16- and 32-bit fields in several places: the memory-card image code, the PSU, CBS, SharkPort and MAX container code. Each of these keeps its own private copy of the same small byte-writing helpers, and the memory-card copy also goes by a different name. The copies can drift apart, and a reader has to check each one. The card code should write these fields through the same shared helpers as the container code, with one spelling. Every card image it produces must stay byte for byte the same.

The memory-card file defines its own put16 and put32 right after ceilDiv. put16 stores the low byte and then the high byte. put32 loops over four bytes, low byte first. The card code calls them wherever it lays out on-card fields. Entry::bytes writes mode, length, cluster, parentIndex and attribute with them. setFatEntry uses them to encode one FAT word. format uses them for the superblock fields, the bad-block slots, the indirect FAT cluster and the FAT clusters. freeDirectory and removeSave use them to rewrite a mode with M_EXISTS cleared, and addSave uses them to bump the root directory's length. The PSU, CBS, SharkPort and MAX files each carry a putU16/putU32 pair, or a putU32 alone, that does exactly the same work.

The problem is duplication, not wrong output. Five copies of one little-endian writer each need their own reading. The card's copy has a different name, so a search for putU32 misses it. I am already pulling stampAt and a shared save-name check out of the container files into common code. Leaving the byte writers scattered would keep the same kind of duplication alive.

I could keep put16/put32 in the card file as thin forwarders, but that keeps two spellings for one operation. I would rather delete the card's local pair and call putU16/putU32 directly at every site. The bodies match bit for bit: same shift amounts, same byte order, same truncation through uint8_t. So renaming the calls changes no written byte. ceilDiv and shown are specific to the card code and stay where they are.

Name lookup is the catch. Each container file defines putU16/putU32 inside an anonymous namespace. If a shared declaration in the enclosing namespace comes in while any local copy remains, unqualified calls in that file probably become ambiguous, or at least confusing. So every local copy has to go at the same time: the PSU, CBS, SharkPort and MAX files, and any other file that defines its own. I still need to confirm that the shared declaration sits in a header that the card file and SharkPort's appendU32 both include. The card file has to see it before Entry::bytes.

The argument types need a look too. Several card calls pass constants such as PAGE, PAGES_PER_CLUSTER and 0xFF00 to the 16-bit writer. They pass values like slot + 1 and 0xFFFFFFFF to the 32-bit one. These narrow exactly as they did before, because the parameter types are unchanged. The freeDirectory and removeSave sites still cast the cleared mode to uint16_t explicitly. Nothing in the card's call arguments needs to change apart from the function names.

A test should confirm that the on-card output is unchanged. Formatting an image with and without ECC should give the same bytes as before. That covers the magic, version string, page and cluster counts, the 0xFF00 word, the bad-block slots full of 0xFFFFFFFF, and the IFC and FAT contents with FAT_LAST and FREE_AS_FORMATTED where they belong. Adding a save should write an entry whose mode, length, cluster, parent index and attribute read back exactly. When the new slot is past the end, the root's length should become slot + 1. Removing a save should clear only the M_EXISTS bit in the mode field of both the folder entry and its children. The PSU, CBS, SharkPort and MAX writers should still round-trip, since they now use the shared helpers as well.